In a running host, the FernGrid3 grid control does not behave like a finished grid. The BorderStyle property is stored but never shows as a border, whether it is set, loaded or the default. A freshly placed grid never comes alive with message handling and scroll bars. Enlarging the grid does not reveal the rows that now fit. Changing the font leaves the header height and text layout stale. All of these should take effect right away.

Today the constructor passes only the event interface to LibraryControl, so the grid gets a plain window with no frame. setBorderStyle only writes m_props.BorderStyle, even though its comment claims the frame reads the value. initProperties calls calcMetrics but never goLive, so probably only some other path brings the grid alive. resize relays out the scroll bars but never repaints. I will ask for a WindowKind::Framed window through a new LibraryControl parameter that defaults to Plain, so other controls stay as they are. I will push the border style to UserControl::setBorderStyle in initProperties, readProperties and the setter. I will own a GridParts object, created before resetRows, with a parts() accessor that covers painting, scroll bars and messages. In initProperties, goLive runs only under ambientUserMode, so design mode stays inert.

resize and setFont use RefreshOrDefer so that no paint happens before the window exists. setFont also reruns calcMetrics. The setter test for Font should now expect one repaint instead of none. I will also check that turning MultiSelect off raises no SelectionChanged event. Other events may now arrive during that test, so I will count SelectionChanged alone rather than requiring an empty event list.